The PostgreSQL test server helper starts initdb, the server and pgbouncer with its own fork, exec and waitpid code. It switches to the "postgres" user by hand when run as root and polls child processes itself. The other test helpers are moving to one shared way of running child processes, so this file should use it too. The goal is a single place that handles user switching, pipes, output capture and waiting with a time bound. Behaviour must not change: initdb output still goes to the server log, and the guard still stops the program when its input closes.

Right now this file holds its own process plumbing. `RunAsServerUser` forks, calls `BecomeServerUser` (setgid, initgroups, setuid, or `_exit(126)`), opens the log with O_APPEND, dup2s it onto stdout and stderr, execs, and then waitpids. `StartGuarded` makes an O_CLOEXEC pipe, forks, puts the read end on stdin, switches user, and execs `/bin/sh -c` with the guard script. It returns a `Guarded` struct holding a pid and a pipe fd. `StopGuarded` closes the pipe and polls `waitpid(WNOHANG)` 300 times at 100 ms. If the program is still running after that, it kills the pid from the pid file and does a blocking wait. `Start` and `StartPooler` test for a dead child during readiness with `waitpid(..., WNOHANG)`, and they use `pid < 0` to mean "not running".

This duplicates what the shared child-process support now offers: `ChildSetup`, `RunChild`, and `ChildProcess` with `CloseInput`, `Wait` with a bound, and `Finished`. I will switch to those rather than keep a local wrapper. A local wrapper would leave two implementations of user switching and reaping to keep correct. `ServerUser` becomes a function returning an optional uid/gid pair, since that is what the setup takes. Whether the shared code also sets supplementary groups the way `initgroups` did still needs a look. `server_` and `pooler_` become `std::unique_ptr<ChildProcess>`, so "not running" is simply an empty pointer. The header also gains a destructor that calls `Stop()`.

`RunAsServerUser` takes the program and its arguments separately and pipes stderr. The parent then appends stdout and stderr to the log. The ordering between the two streams is no longer interleaved, but for initdb's log that is fine. The catch is that the log file is now created by the test process, not by the child. If we run as root, the file would belong to root, and the server, which probably writes to the same log from its start script, could not open it. So I create the log up front and chown it along with the directory and `sock`.

For the guard, the shell arguments become `-c`, the script, `sh`, then the caller's arguments. I set `hold_input_open` so that closing input is the stop signal, and let output and errors inherit as before. I pass PATH explicitly, because the script runs `cat` and `kill` by name. The shared setup probably starts from an empty environment, and without PATH those commands would not be found.

`StopGuarded` becomes `CloseInput`, then `Wait` for 30 seconds, which is the same bound as the old 300 × 100 ms loop. On `timed_out` it kills the program from the pid file, and then it resets the pointer. The old code did a blocking waitpid after the kill. Now I rely on `ChildProcess`'s destructor to reap the guard, and that destructor's behaviour needs checking so the reset neither leaves a zombie nor hangs. A failed start attempt still calls `StopGuarded`, which empties the pointer, so the retry loops `!server_` and `!pooler_` keep working.

Tests should show that `Start` brings up a server answering on the chosen port. On failure the thrown message must still contain initdb's output from the log, which proves the parent-side append works. `StartPooler` should reach pgbouncer, and `Stop` must end both processes and be harmless when called twice or via the destructor. When run as root, the server must be able to write its socket and log. The board test files that use `ChildSetup` for CGI requests change alongside this and should still build against the same support header.